When the simulated device cannot save its state file, the reply it gives today is wrong. A failed write answers 6 ("not an entry"), and a failed reset of the config-changed flag is not reported at all. The device should answer with the right response code and roll back everything the failed command changed. It should also say why the save failed, through a separate channel from the per-transaction log.

Today, when save() throws during a write, the values are restored from a copy. The unit scales, trims and status flags stay changed, and the reply is kRcNotAnEntry. The error text goes to options_.log, which is meant for one line per transaction. Command 38 clears configChanged_ and saves with no guard, so a save failure there is not handled. The code 6 means different things to different commands. The universal commands read it as a device-specific error. The parameter-access commands declare it as a data-entry error in their responseCodes. So I am adding kRcDeviceError as a second name for 6. The reply is chosen per command: if the command's description gives 6 a data-entry meaning, the device answers busy (32); otherwise it answers 6.

I am adding a problem callback to DeviceOptions so save failures are reported apart from the transaction log. The write path also needs to snapshot reportScale_, trimOffset_ and configChanged_ and restore them on failure. Command 38 should put the flag back if its save fails. Tests should make the state file unwritable and then check three things: the response code for a universal command versus a parameter-access command, that every piece of state is rolled back, and that the problem callback fires.